When our plugin runs as a VST3 built with JUCE, the wrapper appends its own private trailer to the state blob we return. In some paths that trailer can still be attached when the data reaches our processor's setStateInformation, possibly with a nonsensical size field. Restoring must still recover our saved parameter values in that case. A blob that was cut short must be ignored entirely, leaving defaults, rather than half-applied. Sessions need to reload reliably whatever the host and wrapper do to the bytes.

The hosted-format tests in this file run each plugin kind through a real host and check that damaged state leaves values and audio alone. They cannot cover the JUCE VST3 trailer case. The trailer is eight zero bytes, the wrapper's private data, a 64-bit size and the "JUCEPrivateData" marker. When its size is corrupt, the wrapper's own arithmetic goes outside the data before our code runs. So I check that case directly against the in-process processor and build the bytes by hand.

The test saves Mix at 12 and Width at 45, appends a trailer after the blob, and feeds the result to a fresh instance. I loop over size fields of 0, 37, 1 << 40 and -1: an empty size, a small arbitrary one, one far past the data, and a negative one. In every case both values have to come back exactly. That means our loader must read its own framed text and ignore trailing bytes, not reject or misparse the blob because of what follows. I tag each expectation with the trailer size so a failure shows which case broke.

The opposite edge matters too. A blob with 20 bytes cut off the end has a stated text length that runs past the data. That load must be dropped whole, so Mix stays at its default of 50. Whether the current state loader already tolerates trailing bytes and checks the stated length against the data still needs a look. If it does not, it has to be adjusted to do both.